ASCII lower-casing is now written separately in several places: the no_proxy matcher, the URL scheme parsing code, the dot-dot path segment check, and the git library's environment flag reader. The copies differ a little, and one relies on locale-dependent tolower. The project should have a single shared ASCII case fold so every caller behaves the same and a fix only has to happen once.

In the proxy file, an anonymous namespace holds a private lower_ascii that maps 'A' through 'Z' to lower case and leaves every other byte alone. It also has its own ends_with, which is the same as the inline ends_with already in the shared text header. The URL code has an identical ascii_lower in its own anonymous namespace. is_dot_dot builds the lower-case string inline, adding 32. env_flag_true calls std::tolower through <cctype>, and that result can depend on locale. All of them only need plain ASCII folding, so I'll move the URL file's ascii_lower into the text source, declare it in the text header next to ends_with, and have all four callers use it. That means including text.h here, deleting the local lower_ascii and ends_with, and dropping <cctype> from the git library file.

The behaviour I need is bytes at or above 0x80 and every non-letter passing through unchanged, which matches both the old proxy helper and the URL one. For env_flag_true it is a small intended change: case folding no longer follows the locale. A test of no_proxy_matches should cover mixed-case hosts and entries such as "Example.COM" against "example.com", with and without surrounding whitespace, and a non-ASCII byte that must stay as it is. I still need to check that no other file in the project defines its own ascii_lower that would clash with the shared one.